The commissioning guides, the README and the Tuning help page, each reproduce the TFLT table that `check --table` prints for the shipped settings. Nothing ties them to the tool, so when the check's output changes, the guides can quietly drift out of date and mislead someone commissioning a scale. We want a test that fails whenever either guide no longer matches what the check prints.

The `check` command with `--table` prints the TFLT table as markdown-style rows such as "| 2 × 5000 | 100 | 18 | 36 | 21 |  |", and an existing test already pins one row of it. Both guides carry the same table written by hand, in markdown in README.md and as HTML in help/Tuning.htm. I want the tool's own output to be the reference. So I'll run the check against a near-empty shipped.ini, which probably makes it fall back to the shipped defaults, and keep only the rows starting with "| 2 × ". Each of those must appear verbatim in README.md with a trailing newline. For the help page, I'll turn the row into HTML cells: drop the outer "| " and " |", replace each " | " with "</td><td>", and wrap the result in <tr><td>…</td></tr>.

Empty trailing cells are the subtle part. The regex still yields an empty <td></td>, so the HTML has to keep that cell. I'll also assert that there are exactly 12 rows. That catches a filter that matches nothing, which would otherwise pass silently. If the two guides disagree with the tool now, I'll update them so the test passes.